After a Transfer to the device in USB Stick mode, the read that follows only brings the caption back to "Ready...". It never says whether the device now holds what was sent. The read should check the written bytes and say "Transfer verified." or warn which byte differs, so a silent bad write gets noticed.

Today the end-to-end test against the simulator waits for the caption to end with "Ready..." once the device identifies itself again. It then compares the first 250 bytes of what was written with the window's block. The program itself does no comparison, so a wrong byte on the device passes silently. With verification built into that follow-up read, the end-to-end test should wait for the caption to end with "->Transfer verified.". It should also pin the whole caption exactly, "USB Stick, Device Nr. 0A1B2C3D, FW 1.77            Ready...  ->Transfer verified.", because the status text is now part of the outcome.

I keep the byte comparison and the check that no process restart happened, since a write in USB Stick mode needs none. The failure path belongs in the window test. It uses a simulator fault that stores one byte inverted while still acknowledging the write. There the caption should read "NOT verified!", a message should name the byte, and the sent configuration should stay in the window.